The Break Points grid in the debug console is read-only. It already has Condition, Hits and Hit Limit columns, but a user cannot set a breakpoint's condition or hit limit from the grid. We want both cells on a real breakpoint row to be editable in place. Typed text is trimmed. An empty cell clears the value. A hit limit must be a whole number from 0 upward, and bad input is refused. This makes conditional and counted breakpoints usable without leaving the grid.

TBreakGridModel currently holds a const reference to the TBreakList and only renders rows. rowCount pads to at least 30 rows, one per breakpoint plus a free row, and nothing can be edited. To write back I need a mutable reference, so both the constructor and breaks_ lose their const. I also need flags and setData overrides. flags marks only the condition and hit-limit columns editable, and only on rows below breaks_.Count(), so the free row and the padding stay plain. setData checks that flag first, which means it refuses edits to non-editable cells as well as non-EditRole calls. It trims the text and converts it to CP437 to match how the grid displays text. A condition goes to SetCondition, and an empty string clears it. A hit limit is empty for 0; otherwise it goes through QString::toInt, and I reject the edit if that fails or the number is negative. toInt's overflow check turns away oversized values, and it also refuses "2.5" and "x". I could let the list validate the number, but that gives no failure signal back to the view. Rejecting here leaves the stored limit untouched. After a change I emit dataChanged for the whole row, so the dialog can widen the condition column.

Other places need updates too. The header needs the column constants. The dialog's double-click handler has to skip editable cells so it doesn't jump to the source. A test should pin down which cells are editable, that the free row is rejected, the trimming, the refused inputs ("-1", "x", "2.5", "99999999999") leaving the limit unchanged, and that an empty edit clears both values.